The tests that build new-window features spell out empty size and position every time, even though no test cares about them. That noise hides the two facts each case is about: whether a click stood behind the request and whether it came from the main frame. The shell's new-window handling is being reworked, and the tests should name only those two facts.

Every place in this test file that builds a shell::NewWindowFeatures repeats the full designated-initializer list: .size = {}, .position = {}, then .clicked and .main_frame. That includes the shared OWN constant, the clicked mailto request in the fifty-windows test, and the new_window lambda in OnePressHandsOverOneLinkOnEveryRoad. The same pattern appears in the sibling NewWindowHandler tests and in TestAppWindows. Meanwhile the GTK backend is moving its new-window and navigation handling into separate helpers. So the tests should stop being written against size and position. Whether those fields leave the struct or just gain defaults that the compiler accepts when they are left out still needs a check against the header.

I plan to cut every initializer down to {.clicked = ..., .main_frame = true}, or to {.clicked = ...} where main_frame was already left out. Designated initializers must keep declaration order, so the remaining fields stay in their current order. The reflowed on_new_window call in the lambda becomes short enough to fit on fewer lines. The behaviour under test does not change. OWN still means an unclicked main-frame open. The expected opened URLs and the Deny answers stay as they are. The tests need no new assertions; they must compile and pass with the same expectations.